The printer surface and the PDF sheet surface each carry their own copy of the same page plumbing: the scale mode and its width and height, the mapping into twips, the mirror transform, and the one-pixel pen. The PDF surface even borrows the line width from the printer class. These copies can drift apart, so both should share one implementation that keeps their output identical.

Today PdfSheetSurface and PrinterSurface both derive from Surface. Each holds a PageScale and forwards setScaleMode, scaleMode, scaleWidth, scaleHeight, widthTwips and heightTwips to it, and each has a private toTwips wrapper. The printer defines kLineTwips as one screen pixel and builds a square-cap, miter-join QPen from it. The PDF side reaches into PrinterSurface for that constant and builds an identical QPen and penMiddle of its own. The two mirror transforms are also computed differently. The printer converts pageMm through its own kMmPerInch. The PDF surface uses m_scale.toTwips(m_scale.width(), 0). These probably agree, but nothing holds them together.

I plan a common base between Surface and the two classes. It takes the page size in its constructor and owns the scale and its overrides. It also provides toTwips for a point and for a rectangle, kLineTwips, linePen, penMiddle, and a mirrored() transform. Both headers then include that base instead of Surface.h and PageScale.h, and the PDF file no longer includes PrinterSurface.h. The rectangle form of toTwips replaces the hand-built QRectF from two corners. It has to map the same way, so a width or height that is negative or zero must still come out as it does now. I would keep the base inside the print module, not push these into Surface, since screen surfaces probably have their own scaling. Tests should show that both surfaces mirror to the same page width and still map points, rectangles and clips as before. They should also check that the PDF dash lengths still match Qt's pen pattern times the line width.